The main-view test fixture and the accessibility test fixture each declare the same set of members for wiring the popover with the main view: a bridge, a service manager, a main view controller, a refreshing delegate and a presenter. That wiring should live in one place in the shared test support, so the two suites cannot drift apart when the launch sequence changes.

Today MainViewTest and AccessibilityTest each hold identical member initialisers. One creates a LoxoIPC bridge, one wraps it in a ServiceManager, one builds a MainViewController from the manager, one makes a RefreshingDelegate over the controller's view model, and one makes a PopoverPresenter around a fresh Popover. These mirror how the app sets things up at launch. They are copied, so any change to that order has to be made twice. The shared support file already defines RefreshingDelegate and the helpers for closing windows, so I'll put a small struct there holding these five members and have both fixtures inherit from it as a protected base. The member names stay the same, which means the test bodies that refer to bridge, manager, controller, delegate and presenter need no edits.

Inheriting rather than adding a member object keeps those names unqualified. Base subobjects are built before the fixture's own members, so the base's default initialisers run in the same order they had before. One shift comes with this: DevelopmentDaemon daemon is a fixture member, and it was declared before the bridge, so it used to be built first. Now it is built after the bridge. Creating the bridge probably does not need the daemon, but I'll check that, along with teardown order.

AccessibilityTest keeps its extra pagePresenter as its own member. The support file needs includes for PopoverPresenter, LoxoIPC and MainViewController. The existing tests should pass unchanged as the check.